Some lines in the designer test code run past the column limit the project's formatter enforces, for example the one-line SaveFileName override in the fake dialog helper and the Middle helper's ReportToWidget call. Reflow them so the files match the formatter's output and later edits don't carry unrelated whitespace noise.

The test helper class overrides SaveFileName on a single line. It is longer than the other overrides because of its four parameters, and it returns next() like OpenFileName does. The Middle helper chains Workspace()->ReportToWidget(...).toPoint() and builds the QPointF inline from AbsLeft, Width, AbsTop and Height, which overflows the limit on that argument line. A neighbouring test's EXPECT_EQ on the prepared memo's trimmed text has the same problem. The behaviour is correct in all of them. The only issue is line length, so reformatting the code is enough and nothing needs rewriting.

I'll break things the way the formatter would. SaveFileName gets a braced body on its own lines. The QPointF construction moves to a continuation line after ReportToWidget(. The EXPECT_EQ expected value wraps onto an aligned second line. I considered introducing local variables to shorten Middle, but that changes more code than this task needs. No test assertions change. The existing tests passing unchanged is the check, and a formatter dry run should report no remaining diffs.